A skinned popup menu window is left unframed when the application handles the popup window's own frame request (message 0xBCB4, WM_MENUWINDOWFRAME). It keeps an empty mask and square corners. That request should shape the window it names, the same way the earlier deferred frame request already does.

The existing test shows a popup painted before its frame. The application is asked once, the queued frame request is consumed, and the popup ends up with a non-empty mask that excludes the corner pixel (0,0). A separate path exists, though: a TacMenuFrameEvent posted to qApp with WM_MENUWINDOWFRAME, a null second argument and the popup widget itself. I expect the handler currently does not treat that event as a request to frame the target widget, probably because it only looks at the menu argument, which is null here. The fix is to have the WM_MENUWINDOWFRAME case apply the frame mask directly to the window carried in the event. It should not try to look up a menu first.

To test this I extend the same test. I clear f.file's mask and post the event with a null menu. After processing events, the mask must again be non-empty and must not contain (0,0). That holds even though the earlier request has already been used, so the window-frame path is shown to work independently of it.